The web connection page (cli.php) cannot show the whole state of the IEC-104 station. It does not say whether a station exists at all or whether each link's socket and link are actually connected. It also lacks the flag word of every link, including flags left over from an earlier connection, and the listener's live TCP connections. Operators need this to diagnose half-closed or stale links. The page should also be testable without a running station.

Today the station's query functions fill a LinkInfo per occupied link with the peer address, a DataTransfer bit derived from the STARTDT_Ok flag, the flag text, bytes received and the client name. Clients() lists client records. Nothing reports whether the station object exists, whether the connection and the link are connected, the flags of links that currently have no peer, or what the listener itself holds. I'll move the record types into a shared connection-queries header so the web side can consume them through a registered table of callbacks. The test can then substitute a fake station. I'll keep the iec104 names as aliases. In Links() I add SocketConnected from ctx->conn.Connected() and Connected from link.Connected().

The new functions all read g_station once; LinkFlags and LiveConnections return an empty result on null. StationExists returns whether g_station is non-null. LinkFlags walks every link up to TIecPUServ::kLinkCount, not just occupied ones, so stale flags show. LiveConnections also returns empty when there is no Listener, and collects peers through ForEachConnection, probably under the listener's list lock. Tests should golden the page for a closing link, a stale flag and markup-bearing peer text, and check that the table cannot be re-registered once sealed.